When a query reads from an external source (another file opened through an ISAM driver), the engine copies that source's columns into a temporary table without checking them against Jet's rules. A source with more than 255 columns, or with two columns whose names match (Jet compares names without regard to case), is accepted even though no Jet table could hold it. The result is an error from deeper down or behaviour that differs from Jet. Such sources should be rejected up front with a clear message in the product's usual language. The message should name the object and its database.

Today `load_external` opens the driver's reader and gets its `columns()`. The only check is that the list is not empty, which raises "外部表…中没有列。". After that it builds a `CREATE TEMP TABLE` named `_tarnelo_extN` with one column per source column. It then either keeps the reader for deferred insertion or calls `insert_rows`. Nothing enforces Jet's table shape. A wide spreadsheet or CSV goes straight through, and so does one with repeated headers such as "Name" and "name". Whatever fails afterwards, whether the temp table creation, column resolution or an ambiguous reference, fails for reasons the user cannot trace back to the source.

I want to validate right after the empty check and before anything is created. That way no temp table is left half-built, and nothing is pushed onto `temps` or `deferred_rows`. There are two checks. The first is a count limit: more than 255 columns is an error, and exactly 255 is allowed. The second is a duplicate-name check. It should use `names_equal`, the comparison the engine already uses for identifiers, so that "duplicate" means the same thing here as it does everywhere else in name resolution. I will not lowercase strings myself. A plain quadratic loop over earlier columns is fine, because the count is already capped at 255.

Both messages follow the existing Chinese wording style and quote the object as “…”. They also append `ref.connect.database()`, so the user knows which file is at fault. The count message states the actual column count. The duplicate message names the offending column as it appears at the later position. I run the count check first, so a huge source never pays for the pairwise scan.

While I am in this file I will also let the formatter reflow a few places: the `numeric_rank` switch, the deferred-insert if/else, and the join keyword conditional. None of that changes behaviour. Tests should cover four cases. A source with exactly 255 columns still loads. One with 256 raises the count error, and the message includes the database. Two columns differing only in case raise the duplicate error naming the column. An ordinary source is unaffected, whether or not deferral is on.